When a repository has fewer than six commits, asking for the files added over the last five commits fails with nothing but git's exit status. That says nothing useful. The failure should say that the history is too short for HEAD~5..HEAD and how many commits it has. Other git failures should carry git's own explanation.

Today addedPaths runs `git diff --name-status HEAD~5..HEAD` and, on any failure, hands back diff.error as it is. In a young repository HEAD~5 does not resolve, so the user sees only a non-zero exit and must guess why. Guessing from git's stderr wording would be fragile. Instead, once the diff has failed, I ask git directly with `rev-parse -q --verify --end-of-options <rev>^{commit}`, first for HEAD and then for HEAD~5. If HEAD is a commit and HEAD~5 is not, the history is short, and I report it with the count from `rev-list --count HEAD`, falling back to "fewer" if that count also fails. The `--end-of-options` keeps any rev from being read as an option. Checking HEAD first matters: an empty repository, or a directory that is not a repository, should not be blamed on history length.

Every other failure goes through gittool::Failure(diff), so git's own message reaches the user along with its exit status. The verification happens only on the error path, so the normal path costs nothing extra. A test should build repositories with one and with five commits and expect the short-history message with counts 1 and 5. It should also check that a repository with six or more commits still lists its added paths.